Two things about the AVI builder are wrong today. First, a conversion that stores no video frame still leaves a file behind. That happens when no frame arrives, when only audio arrives, or when the only frame is not a key frame. The result is an empty AVI and a subtitle file holding only a byte-order mark. That is not a result, and it should end as a distinct failure with no file left.

Second, a file a user placed beside the target can be treated as a conversion leftover because of what it contains, and then removed. Anything at a name the builder uses must mark the name as taken and be left exactly as it is. A conversion that was killed must not block the name, and its remains must not be deleted either.

Right now `stopRecording` always finishes a file, even when nothing was stored. With no frames, the result is a 2056-byte AVI: a 2048-byte header with zero frame counts and an empty `idx1`. A `.srt` holding only the BOM and a newline sits next to it. The old test enshrines this. The temporaries sit at fixed names beside the target: `.index`, `.tmp` and `.srt.tmp`. A live conversion is marked by an exclusive `flock` on the index file. When a later conversion finds something at those names, `leftoverAt` guesses from the content whether one of our runs left it there. An empty file counts as ours. So does a `.tmp` of at least header size that starts with zeros or `RIFF`, an `.index` that starts with `idx1` and has a whole number of 16-byte rows, and a `.srt.tmp` that starts with the BOM line. Anything judged ours may then be removed.

That guess is the real problem. A user's file that happens to be empty, or that happens to start with `RIFF` followed by zeros, cannot be told apart from our leftover by its bytes. Sniffing more carefully only narrows the window and never closes it. The lock does not help the decision either; it only says whether someone is alive right now.

So I am dropping the idea of recognising our own leftovers altogether. Each run names its temporaries with a token of that run, which is why chrono and random are coming in, and creates them exclusively. No later run can ever collide with them or need to judge them. Nothing else has to be classified, so `leftoverAt`, the `flock` call and the `sys/file.h` include go away. Every plain name in `kTakenSuffixes` means the target is taken, whatever the file holds: the target itself, `.srt`, `.tmp`, `.index` and `.srt.tmp`. Such a file is never opened for writing and never removed. A killed run now leaves its token-named temporaries behind untouched. Since they carry a name no one else uses, they do not block the target, and the next conversion can finish beside them.

For the empty case I am adding `AviResult::NoVideo` with the text "no video frame". When no video frame was stored, stopping removes this run's own temporaries and reports that result, so the name is free for the next attempt. The edge cases are worth spelling out. Audio-only input produces no result. A lone non-key frame is not stored (the video call returns 0), so it counts as nothing too. Callers that show a failure for each `AviResult` need to handle the new value. The conversion UI probably ends on the "AVI Conversion Failed" sheet and leaves no file, and that path still needs a look.

The tests should pin down three things. In the empty case, feed audio plus a non-key frame, expect `NoVideo` and an empty directory, then show the name works again with a real key frame. For existing files, check every side name with several contents, including the ones the old sniffing accepted: `RIFF` followed by zeros, 2048 zero bytes, an empty file, a bare `idx1` row header, and the BOM line. Each must give `TargetExists`, keep identical bytes, and leave the directory listing with exactly that one file.

For the killed child, list the directory under `LC_ALL=C` so the order is stable. The child should have left exactly three files. A new conversion then succeeds, and the listing becomes the target, those same three, then the `.srt`. One leftover must be byte-identical afterwards.